If the desktop tool's settings file turns out to be a FIFO, or anything else that is not a regular file, the tool hangs at start-up while it reads the saved language. The same happens when a language is picked. It should leave such a file alone and start in the locale's language. A test should cover this case.

Today both startupLanguage and switchLanguage create a QSettings from the organisation and application names. QSettings reads its file as soon as it is constructed, so a FIFO at that path blocks for ever waiting for a writer. Checking the path first needs the path itself. Building a QSettings for our own name only to ask for its fileName would already trigger the read. So I learn the settings folder from a throwaway QSettings with a random name nobody uses, which keeps QSettings::setPath in effect. Then I stat our real file. If it exists and is not a regular file, I print a note to stderr and return no settings. Otherwise I open it by file name in NativeFormat, which skips the fall-back files. Both callers must cope with a null result: startup falls back to the locale language, and the switch still changes the catalogue and notifies widgets without saving.

The test creates a FIFO at kbcfg/kbcfg-gui.conf under the test settings path. It checks that startupLanguage returns the locale language. It then switches to English and checks that the FIFO is still there and still not a regular file. If the guard breaks, the test hits its time-out instead of passing.